The two-language captions (English and Serbian) for the viewer page are written straight into the page code: the page title in the constructor and the message shown when text has too many lines to wrap. Every other mode page does the same. The viewer's captions should sit together in one place for the viewer, so translations can be reviewed and kept in step without digging through widget code.

Right now the ViewerPage constructor hands ModePage an inline pair, "File Viewer" and "Pregled datoteka". TooManyLinesToWrap is a static Caption member defined in the same source file, right beside the word-wrap logic. The Sales, PLU, Header, Reports, Monitor and print-listing code all work this way too, each with its own scattered Caption literals. I am moving this page's text into a viewer messages header, ViewerMessages, and passing ViewerMessages::PageTitle to ModePage. I keep the Caption type as it is rather than switching to Qt's tr() catalogs, because the other mode pages already use the paired Caption for their two-language text and the goal is only to gather it, not to change how translation works.

The member definition of TooManyLinesToWrap goes away from this file. Its declaration in the ViewerPage header, and whatever code uses it, probably need a look so they read the message from the new home. The English and Serbian text has to stay exactly the same. A test should check that the page title and the no-wrap notice still come out identical in both languages.